Opening a project with many layers is slow. Each new layer or block makes the whole timeline lay itself out again, so the time per layer grows as the timeline grows. Loading a saved timeline, and building the starting timeline, should take about the same time per layer however large the timeline already is.

Right now ProjectOpener::addTimeline goes through TimelineArea. It calls addLayer for each stored layer and appendBlock(l) for each stored block. The constructor builds its two starting layers of five blocks the same way. Probably every one of these calls recomputes the content width over all layers, which makes a large load quadratic. I want to drop TimelineArea and call TimelineHandlers directly: ADD_VIDEOEDITLAYER for each layer and ADD_BLOCKONLAYER for each block, with a scoped Batch held for the whole loop. The width is then set once, when the batch ends. The height still follows every layer. Per-call caching in TimelineArea would be the other route, but it only adds a second layer of code over the same handlers.

TimelineHandlers has to exist before buildStage and before the starting layers are added. So I am splitting buildTimelineHandlers out of buildComposingHandlers and moving the restart-button and scroll-bar connections into it. The addScene lambda moves too. It only touches m_sceneHandlers when it is called, so creating it before the scenes exist is fine. The tests have to cover several things. While a batch is open, the width stays where it was and the height grows. After the batch ends, the width fits the widest layer. Block positions and mpos are correct deep in the timeline. An empty batch leaves the width alone. Appends made after a batch update the width straight away again.